When the cylinder's tumble is zero, every grid row meets the same quadratic, yet the fast road solves the roots, depths, x and u for each column pair again on every row. This is wasted work on a common setting. Rendering at tumble 0 should skip that repeated work and still produce a grid identical to the plain road's, bit for bit, signs of zero included.

SolvePairsFast runs each row's column pairs through the vector solver. With a tumble whose sine is 0, m equals D cos tumble for every row, so the pair's root t, depth z, x and u depend only on the column and do not change from row to row. Only y, a, v and the states take the row's own value. I plan to keep a per-pair cache: t and z as doubles, then x, z, u left and u right as floats, with a flag byte whose bit 0 marks a hit and whose bit 1 marks a group that needs the scalar pair. The cache fills on the first row solved and is reused while m and E hold the same bits. Comparing bits instead of values keeps NaN and signed zeros from slipping through. Because filling it changes state, SolvePairsFast can no longer be const.

Update must clear columnsReady_ so the cache cannot outlive a settings change, and the destructor has to free the three buffers. If allocation fails, columnsFailed_ sends the fast road back to solving row by row. The tests should draw tumble 0 about a third of the time and compare both the rendered output and the raw grid against the plain road.